The CLI test file builds its fake USB serial sysfs tree inside a local FakeSysfs class. It creates the directory layout, symlinks and identity files (busnum, devnum, idVendor, idProduct, product, manufacturer, serial) in place. Other tests need the same tree of USB serial ports as the kernel shows them, and copying the setup would let the copies drift apart. The per-port setup should be shared test support that any test can use, and the CLI tests should keep behaving exactly as they do now.

Today FakeSysfs in this test file does all the work in its constructor. It creates class/tty under a temporary root. For each port it makes a USB device folder under devices/pci0000:00/usbN/N-1 and an interface folder N-1:1.0 with the port below it. It links the tty's device entry back to the port and links class/tty/NAME to the tty folder. It then writes the identity files into the USB device folder, with the serial file only when one is given. The bus number starts at 1 and goes up by one per port. None of this depends on the CLI tests, so it can live in shared test support that other test files can also include.

I'll move the port struct and the per-port body into a shared header, fake_sysfs.h. It will hold a FakeUsbPort type and an AddFakeUsbPort function that takes the root, the bus number and the port. FakeSysfs keeps its name and interface through a Port alias, so existing call sites that build Port lists stay as they are. FakeSysfs keeps owning what is specific to it: the temporary root, creating class/tty once, the bus counter (passed as bus++ so the numbering stays the same), removal in the destructor, and Environment(). Keeping the class as a thin wrapper is better than replacing it, because the CLI tests rely on its lifetime and environment handling.

The moved code must write the same layout as before. That means the same relative symlink targets, the same trailing newline after each value, devnum fixed at "2", manufacturer fixed at "Maker", and no serial file when the serial is empty. The existing port-listing tests in this file then stand as the regression check. The fstream include may no longer be needed here; that is worth a look.